A combo box placed while its form is still being built, before the form is shown, must take its fixed height (315 twips) and full requested width straight away, with the inner combo filling it. The current test places it afterwards in a ready window, so it never exercises this path.

Today heightIsFixed builds a ControlWindow around an AutoComboHost and only then calls setGeometryTwips. That window probably hides the case that matters. A hidden widget gets no resize event until it is shown, so a control laid out during form construction could keep a stale extent. In ControlHost, setGeometryTwips calls setGeometry and then syncExtent, but a plain resize gets no such sync. I am splitting placement into moveTwips and resizeTwips, with syncExtent inside resizeTwips, so every twips resize path sizes the control immediately. setGeometryTwips then just calls both.

The test should reproduce the building case directly. It creates an unshown QWidget form and constructs the AutoComboHost on it with the rectangle (150, 150, 2000, height) and emptyText. It then checks that the height is pq::twips::toPixelsY(315) whatever height is fed in, and that the width is toPixelsX(2000). It also checks that the inner QComboBox sits at (0, 0) with the host's width. I fetch the inner combo once to keep the assertions readable.